The data-reset routine asks "Gruppenbezeichnungen löschen ?" itself through a Prompt, which ties a plain data function to user interaction. Callers should instead decide beforehand whether the group names are cleared and pass that choice in. The reset and its callers should then stay free of UI dependencies.

Right now resetToDefaults takes a Prompt pointer and an askForNames flag. When askForNames is false it always blanks the group names. When it is true it asks only if a prompt exists, and clears the names only on a Yes. So the defaults code includes base/prompt.h and QString, and its tests need a ScriptedPrompt. Every caller I touch passes false for askForNames, which simply means "clear". I'll replace the two parameters with a single bool clearGroupNames and make the question the caller's job. The other way the existing code suggests is to keep the prompt argument and make it optional. That still leaves the data layer tied to UI types, so I'd rather not.

Each call site passing false for askForNames becomes true. That covers this load test, readDescription, the startup helper and MainController::initTick. Whoever actually needs the question still has to be checked, and it should ask before it calls the reset. The defaults test changes from checking the prompt to checking behaviour. With false, "K1 West" is kept, while CycleTime is still reset and KonfValue is still 2. With true, the names are blank.